The class that loads the directive catalogue and answers lookups by directive name is called CorvaleParser. That name says little about what it does, and it reads as if it parsed Corvale's own files. Give it a name that says it reads the catalogue, and keep its behaviour exactly as it is.

Today DirectiveTooltips holds a std::unique_ptr<CorvaleParser> and creates it lazily in ShowFor when a tip first needs a description. It then calls DirectiveDescription with the control's tag. The class's own comment describes it as a catalogue loaded into memory and queried by directive name, so "parser" and the product prefix are misleading. I'm renaming the class to CatalogueReader. Along with it go the header and source, which become model/CatalogueReader.h and its .cpp, the constructor, the nested Walk struct, and every member definition. That seems better than adding an alias or a wrapper, which would leave two names in use for one thing.

This is a pure rename, so nothing else should move: the lazy construction, the first-match lookup, and the trimmed, case-insensitive name matching all stay as they are. Every include and forward declaration has to follow. That covers the tooltip header, ControlTags' header and source (including VerifyAndGateControls), the catalogue tests, the bench harness, and the benchmarks. I'll still grep for any leftover CorvaleParser mention. The existing tests simply switch to the new name, and they should pass unchanged.